The player windows (web and video) misbehave in two ways. A quick tap of Escape sometimes fails to close them, because a 10 ms polling timer can miss a key that is pressed and released between ticks. They can also lose their full-screen or maximised state, for example where no window manager acts on a state change once the window is on screen. Escape should close the player on every press, without a timer running constantly, and the window should keep the state the preferences ask for.

Today openPlayerWindow calls showMaximized and then showFullScreen if that is wanted. After the window is shown, a state change is only a request to the window manager, and without a window manager the window stays maximised. The grace-period fallback also calls setGeometry, and setting a size by hand drops the window state. My plan is to set Qt::WindowMaximized, OR'd with Qt::WindowFullScreen when wanted, before calling show. That way leaving full screen returns the window to maximised. In the fallback I save windowState() before setGeometry and restore it afterwards. I also need to check whether the web view's first load recreates the native window; if it does, frmPlayerWeb should load about:blank before the window is shown.

For Escape, each player currently starts watchEscapeKey and a 10 ms timClose that polls escapeKeyDown, so a short tap can fall between two polls. I will add closeOnEscape, which connects EscapeKey::pressed to close(). One press can reach the filter once for every widget it passes through, so the connection closes the window only while it is still visible. Both players then lose timClose and timClose_Action. Tests should post a press and release together to the focus widget and check that the window closes, and should check that the full-screen preference holds.